Several SMTP test files each carry their own copies of the same small helpers: reading a file, pulling the error text out of a Logger, and joining a ClsStringArray into a comma-separated string. The copies drift and clutter the tests. Each test file should use one shared set of helpers instead.

This test file defines readFile, logText and joined in its anonymous namespace. readFile slurps a binary file through an ostringstream. logText copies Logger's error text into a StringBuffer. joined walks a ClsStringArray with getStringAt and comma-separates the UTF-8 items. The sibling SMTP test files carry near-identical versions of the same helpers, along with base64 and NTLM helpers. I'm moving the SMTP helpers into a shared support header, mail/email/smtp/SmtpTestSupport.h, and including it here.

This file only needs the SMTP helpers, so I leave out the NTLM support header that the session tests pull in. The shared versions have to keep the same names and signatures; otherwise the calls here would need renaming, which the other files do for base64Of. I still need to check two things. The header must not put these helpers in a namespace that collides with the anonymous-namespace leftovers. The includes for fstream and sstream must still be needed here, or can go. The tests themselves stay unchanged, so they pin the behaviour: the same assertions should pass against the shared helpers.